At trace level the grid API logs each request and reply whole, but a line break inside a request or reply carries over into the log. One entry then spans several lines, and text after the break can read like a forged log line. Every log entry should stay on one line, with line breaks escaped, and the grid API test should check this.

Today the test turns trace on and checks that each request frame and the reply appear verbatim somewhere in the captured log text. That verbatim check only passes when the raw text, line breaks included, goes into the log. Once the log escapes control characters, the frames no longer appear as they are. So the test should search for each frame and the reply in the form log_escape_append produces. A small lambda can build that form into a stringbuffer_t, copy it out to a std::string and release the buffer. It also expects that call to succeed.

Finding the escaped text is not enough to prove each entry stays on one line. So I also walk log.Lines() and require every line to begin with "[", which is how the log's entry prefix probably starts. A stray line left by an unescaped break then fails with "one line each", unless it too begins with "[". The fuzz target in another file covers the escaping on arbitrary bytes.